`zorbix-cli serve` shares address book groups over the exchange protocol, but it only listens on a port. It never tells the local network that the share exists, so a peer cannot find it by browsing and has to type in the host and port. The command should announce the share under its name through avahi-daemon, as the app does, and withdraw the announcement when it is interrupted. If the announcement fails, for example because the name is already taken or avahi-daemon is not running, the command should stop with a clear reason. There should also be a way to run it without announcing, for headless or test use.

Today cmdServe parses its options, builds the listener and prints the "sharing … on port N" line. It then sits in QCoreApplication::exec() until SIGINT or SIGTERM, resets the signal handlers, prints "stopped" and returns CliOk. The share name is only echoed in that output line, and the help text says so: "the share name shown in the output". Nothing registers the service with the local network, so the name the user picked is never seen by any peer.

I'll use NetServicePublisher, which already exists for this, with its netServiceDidPublish and netServiceDidNotPublish signals and the codes in NetServiceError. I won't talk to avahi directly. That keeps the CLI on the same path as the GUI share, so the collision and daemon-missing cases get the same codes. The publisher goes on the stack next to the listener. I call publish(shareName, listener.serverPort()) only after the banner is printed, so the port is final even when --port 0 was given. On success I print an "announced … as _zorbix._tcp in local" line, which gives scripts and tests something to wait for. On failure I write a specific message for Collision, telling the user to pick another --name, and one for DaemonNotRunning, pointing at --no-announce. Any other code gets a generic message that includes the number. I record the code and call QCoreApplication::quit().

Why end the command on failure instead of going on as a plain listener? A share that nobody can find under its name defeats the point of announcing it, and exiting quietly with success would hide the problem. So when announceFailure is set, cmdServe returns CliFailure and skips "stopped". The clean path still prints "stopped" and returns CliOk, so a terminated serve exits 0. After exec returns I call stop() if isPublishing(), so the announcement goes away on interruption rather than waiting for avahi to notice.

For edge cases, --no-announce takes no value, so it is checked before the options that need hasValue. The publisher object is still constructed but never published, and isPublishing() stays false. The help text needs the new flag in the usage line, a rewording of --name, and a note that the share is announced through avahi-daemon. The existing serve-then-fetch test should pass --no-announce so it does not depend on a running daemon.

A test in the avahi suite should start serve with a unique, non-ASCII name and --port 0. It should wait for "announced", read the port from the "on port" line, and check that avahi-browse lists that name at that port. Then it should terminate the process and check for exit code 0 and that the name disappears from the browse results. Last, while another host's announcer holds the same name, a second serve must finish with exit code 1 and "already taken" on stderr.